The report printer source and its tests do not follow the project's formatting style. Trailing comments on the layout constants are padded wider than needed. The column-label table is misaligned. One-line function bodies and long statements run past the line limit. The code should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

The code prints fine, but its layout has drifted from what the formatter would produce. The layout constants, such as kLeft and kLinePad, carry trailing comments that are padded two columns further out than the formatter aligns them. The first entry of kColumnLabels has the wrong padding to line up with the entry below it. setArial puts its whole body on one line that runs past the column limit. The test file has the same kinds of problems: a long for-loop body on one line, a long sscanf condition, a chain of if/else-if branches with each body on the same line as its condition, and a string concatenation wrapped at odd points.

The fix is to reformat with the project's formatter settings rather than by hand, so the result is stable and the next formatter run changes nothing. I keep every token as it is. The constant values, the label strings including the lone spaces, the font face "Arial", and the sscanf format string all stay byte-for-byte the same, because the tests compare exact canvas op strings. Only whitespace and line breaks move. No test needs to change for this. The existing coordinate and summary tests should still pass unchanged, which shows that behaviour is the same. A clean formatter check on both files would confirm the style.